Test races that wrap the test machine each have to spell out every NetRace method by hand, even when they only change one or two. That boilerplate is repeated across test files. It hides which calls a test actually takes over, and it has to be edited everywhere whenever the interface grows. Tests should declare only the calls they handle themselves and hand the rest on to the machine.

RaceLink in this test currently derives straight from NetRace and keeps a TestNetMachine reference. It hands DefaultRiderName, TakeBikeSetup and GiveBikeSetup to the machine by hand. RetireRider, IsRiderRacing, TakeLineup, TakeStateCheck and TakeRaceResult go to the game's NetworkRace. ProfileNamedRace elsewhere has the same shape: it overrides only DefaultRiderName and forwards every other call to the machine. I'll put a forwarding base next to TestNetMachine. It holds a NetRace reference and passes each virtual through. RaceLink then derives from it with the machine as target and keeps only the five overrides that go to race_. The machine_ member goes away, and ProfileNamedRace gets the same treatment.

I prefer a base class to a macro or to having TestNetMachine expose a helper. It keeps each subclass's overrides visible as exactly what it takes over. Because the base binds to a NetRace& rather than to the machine type, it can forward to any race. One catch is that a forgotten override now silently falls through to the machine instead of failing to compile. So RaceLink must still override all five race-bound calls. The existing session tests, which should still pass unchanged, check that the line-up, retirements and results reach the game's race.